The responsiveness probe only works with the main window: it needs a window to construct and clicks that window's connection selector on every tick. Headless runs, which have no window, need the probe too. It should measure event-loop delay alone, without touching any widget.

Today ResponsivenessProbe takes a frmDrennik reference. On each tick it queues a call that records how long it waited past its due time, and then calls window_.cboConnection_Click(). That makes the probe depend on the window type and include its header. It also means the measured work includes whatever the click does. Since the server core is moving out of the window into a service with no widgets, and a headless run may start only a QCoreApplication, the probe must not need a window at all.

The queued call itself is the measurement, so the fix is to drop the click, the window_ member and the forward declaration. The constructor then takes only the parent. I update the header comment to say it posts a call rather than a click. It can name slow painting as one cause of waits, because a window may still exist. The 50 ms period and the Summary format stay the same, although Summary still labels the count "clicks". The call site in main has to build the probe without a window. A test should check that waits are recorded with no window and that Summary still reports the count, worst and p99.